When a reply rebuilds a list of rows from its table while the clerk is typing into one row's edit, that row is thrown away and built anew. What was typed is lost, and the focus leaves, so the next keystroke goes nowhere. The row being typed into should survive the rebuild. It should stay in its record's place, keep its text and keep the focus. Every other row should be built fresh. If that row's record was removed or changed, or if no build follows the clearing, the row should go like the others.

Today every rebuild path clears the scroll box outright. `ClearList()` frees the rows. `InitialFillDados()` does the same, and both `beginFill` and `fillDadosSubCadastro` call it before building again from the table. So if the clerk has typed "8" into an edit and a reply arrives, the edit they were in is destroyed mid-step. The new row shows the table's value, and the focus falls out of the list.

The fix belongs in `TFrameList`. When the rows are cleared for a build that follows in the same step, I set aside the row that holds the focus and let the build place it where its record's row would go. It must not sit in the scroll box as an extra control. `buildRows` has to count the scroll box's controls without it, or the existing-row bookkeeping goes wrong.

Matching the row to its record uses the ID held in `TagString`. An unsaved row has ID 0, so it has to be recognised by its ID_REGISTRO instead. To tell whether the record changed after the row was built, I store a snapshot of the record's field values on the row when it is built and compare it at reuse. A changed record means the step itself changed it, so the table's value wins and the row is rebuilt. Only a focused edit counts as typing. A focused check box means nothing was typed, so that row is rebuilt normally.

A real read from the server is different. `beginFill` should still drop every row, because the clerk cannot type while the list is being read. `fillDadosSubCadastro` should keep the row only when it rebuilds from the table without a read. If nothing takes the kept row, it must still go: its record may be gone, or it may lie out of sight. Since the build runs in slices with the event loop in between, the release happens when `buildRows` ends, through a guard. That release must not run if the list itself died meanwhile. The early return when there is no scroll box releases it too, and so does the destructor. If `ClearList()` runs with no build after it, the kept row must still go once the step is over.

The test has to drive real focus, so the window is shown and activated. The helpers for typing are included, and a small row type is built with a `TEdit` and a `TCheckBox`. Three rows with IDs 42, 0 and 43 cover the saved and unsaved cases.

The test is parameterised over three kinds of rebuild: ClearList plus SetDataSetToFrame, InitialFillDados with CompleteFillDados, and the child list built from the table. Across those it varies where the focus sits: row 43, the unsaved row, the check box, or outside the rows. It also varies whether the record is removed or changed. After the rebuild it checks the row count, the "000n" labels and the y spacing. Only the typed row may be an object that existed before, and it must sit in its record's slot and keep the focus, so typing "5" gives "85". In the removed, changed, check-box and outside cases the typed row must be gone, no row may show "8", and focus outside must stay outside. A separate test covers ClearList with no build: the row must be deleted after deferred deletes and the scroll box left empty.